Opening a list's design file and saving it rewrites the file every time, even when nothing in it has changed. Each write replaces the file on disk, so an untouched design gets a new modification time and costs a needless rewrite whenever a list is opened. The design file should be written only when reading it filled in missing defaults or when the columns or values really differ from what is already stored.

Right now ListDesignFile::Save calls m_file.save() whenever the file is Usable, whatever happened since Load. ListDesign::Read goes through ValueOrWrite, which calls m_file.setValue directly for a missing or empty key. The list code then calls SetColumns, which always clears the section and writes it again. So every read-and-save cycle ends in a write. I'll keep a changed flag on ListDesignFile. SetValue sets it only when the new value differs from the stored one. ValueOrWrite goes through SetValue so that writing a default counts as a change. SetColumns returns early when Columns(section) already equals the new list. ClearSection always sets the flag. Save writes only when Usable and the flag is set, and clears the flag afterwards so a second Save does not write again. I'd rather do this than compare the whole file text before saving. The IniFile wrapper probably offers no such comparison, and the change points are few and already go through this class. SetColumns relies on DesignColumn equality, which I need to check covers field name, caption and width. The header comment on Save should say it now writes only on change.

The test sets the file's modification time to a fixed date before each cycle, then checks whether the time moved. The first cycle writes because the defaults are missing. Repeating the same columns must leave the file alone. Changing a width from 80 to 90 must write again.